Mail delivery sometimes disagrees with what is actually in the mailbox folders. A user folder that has lost its information file should still receive mail, using the default settings. A user deleted or renamed by hand should stop receiving mail from the very next message. Each delivery should reflect the folders as they are at that moment.

In Deliver, both the direct path and the local-forward path first ask settings().UserExists(name). Only if that is true do they build a TPop3UserInformation and call LoadUser. Whatever UserExists consults, probably a cached list or the information file, it can differ from the folders on disk. So a user whose .ini is gone is not treated as a user, and a renamed folder may still be. LoadUser already calls ServerInformation->UserFolder(user, exists), which is the lookup I want. However, it returns false both when the folder is missing and when the .ini is missing, so its return value cannot tell the two cases apart. I will give LoadUser an optional bool* isUser, defaulting to nullptr so other callers are unaffected. It is set to true as soon as the folder is found, before the file is read. Deliver then loads first and branches on isUser instead of UserExists. When the file is missing, the freshly constructed object keeps its defaults, and the user is delivered to as-is.

The forward branch needs the same treatment for target. A test should remove bob.ini and check that mail still lands in bob's mailbox with the queue empty. It should then rename the folder to Robert and check that the next message produces only the sender's notice while robert's mailbox still holds just the first message.